Running a saved query with QueryRunner::run() builds its whole result as a QueryResult before the caller sees a single row. The tables it reads are copied into an in-memory SQLite database. A large query, or one that never ends such as a runaway cross join, can exhaust memory or hang the search with no way to stop it. I want rows handed to the caller one at a time as they are produced, with memory bounded by spilling to temporary files. I also want a caller-supplied stop check and an optional per-query time limit, so that one bad query cannot stall or sink a file's search.

Today QueryRunner::run() returns a QueryResult: a QStringList of columns and a vector of rows, each row a vector of optional QStrings. Every row the query yields is collected before anything comes back. The runner also holds a raw sqlite3 handle into which it loads the tables a query reads. Per its own comment, that is an in-memory copy of those tables. So memory grows with the tables read and with the result, and nothing in the interface lets a caller interrupt a long step. The searcher calls run() inside a step and only then walks the rows, so a query that loops or explodes combinatorially holds the thread until it finishes or memory runs out.

The fix has three parts. The first is to turn run() into a visitor: a RowVisitor receives the column names and a QueryValues row for each row SQLite produces, and the references are valid only during the call. Nothing then accumulates the result. The second is to move the SQLite handling into a scratch database of bounded memory that spills to temporary files. I want that in its own SqliteSession, whose header also defines the QueryErrors, including QueryInterrupted for the stopped and timed-out cases. The third is a setStopCheck callback and a setTimeLimit duration, zero meaning no limit. The check and the clock need to be consulted between rows, and also within SQLite's work, so that a single long step ends within some tens of microseconds rather than when it happens to return a row. A progress handler is the natural hook there.

While doing this I'll take the opportunity to shrink the header. All the translation machinery currently sits as private members of QueryRunner: Source, selectParts, crosstab pivoting, union parts and complex-column joins. I'll move it behind a forward-declared QueryCompiler held by unique_ptr. The runner keeps only the session, the time limit and the compiler, and the header stops pulling in accessexpression.h, savedquery.h, QSet and map. I could keep the old return type and add a row cap instead, but a cap silently truncates results and still gives no answer to a query that never produces a row. Streaming plus interruption handles both cases.

There are edge cases. A failure after some rows were visited ends the run there, and the caller must be able to tell that apart, which is why the searcher tracks whether rows began. An exception thrown by the visitor itself must not be mistaken for the query's failure; the searcher rethrows it separately. A table whose load was interrupted must not be recorded as failed for good. The next query that needs it should load it again, unlike a genuine load failure, which is remembered and fails every query that reads it. The time limit covers table loading too, and the TimedOut message should name the query and the limit. I also want a columnNames() call that prepares a query (its tables loaded) without running it, for callers that need the header before any row.

Several other places have to change with this. The searcher creates the runner lazily and configures it with its stop flag and the queryTimeLimit option. It then tests each non-empty value as it arrives and reports query failures after the fact. The corpus test counts rows through the visitor. The linked-table reading mentioned in the doc comment, and moving the VBA function table out of the expression translator into its own accessfunctions file, fit the same split.

Tests should pin down the following. Rows arrive in order with the right column count. A stop check that turns true mid-query ends run() with a QueryInterrupted rather than a partial silent success. A short time limit interrupts an endless cross join promptly. A stopped table load reloads cleanly on the next run. Every corpus view still runs or fails with a named reason.